Resetting learner data from the author window's remote command goes through a player-side free function. It deletes every learner record but does not let the learner-data side immediately re-create records that the current page needs, such as a progress page's empty record. The reset should go through the learner-data role so that all callers behave the same.

Today TAutorfenster::Fernbefehl handles FernLernerdatenZuruecksetzen by calling the free function LernerdatenZuruecksetzen(*fenster). That function calls LernerdatenLoeschen and then tells each page participant via LernerdatenGeloescht. The player roles also carry a TLernerdaten class whose override wraps the same free function, or falls back to plain deletion when there is no window. The learner data is moving into the application layer. There a TLernerdatenanbindung is registered as both the TLernerdatendienst role and a page participant. So the free function in Navigation and its declaration go away, the player-side role class goes too, and the author window calls Rolle<TLernerdatendienst>().LernerdatenZuruecksetzen(). I keep the existing `if (fenster)` guard unchanged and include the role header.

The navigation test has to change with it. On a progress page the page's learner record probably comes back at once. After the reset, the table should hold one record, both in memory and when reloaded from disk. Record 2 should be gone, and record 1's endgueltig_abgehakt switch should be cleared.